The Help menu item is still grayed out as a feature that comes later, so clicking it does nothing. It should open the program's help, like the other working menu commands. The help should also be cleaned up properly when the program shuts down.

Today the command table lists IDM_HELP through later(), like other not-yet-built commands. The menu code's later() set also grays IDM_HELP no matter what state the program is in, so Help can never run. I give it a real entry, one(IDM_HELP, helpCommand, Runs), beside IDM_ABOUT. helpCommand comes from a new help_command header. Listing it as Runs means it is not tied to a busy device or file, so it stays available while something plays. Help should be readable at any time.

Other places need changes too. IDM_HELP comes out of the menus' later() list, or it would stay grayed even with a handler. The comment there has to stop naming Help. Shutdown calls releaseHelp(program) after the canvas window is destroyed and before settings are saved, so any help resources get released. Tests should check that Help is enabled in every busy state and that shutdown releases help even if it was never opened.